Scaled text always draws transparently, even when the caller passes a background colour. Normal text fills each character cell with the background, but scaled text leaves whatever was behind it, and spaces draw nothing at all. Scaled text with a non-negative background should paint its whole scaled cell, spaces included, while a background of -1 stays transparent.

The scaled text path probably stretches each cached glyph with a masked blit, so only foreground pixels reach the target. That would also explain the space: it probably has no set pixels, or is skipped as a glyph, and so leaves nothing behind. The background colour argument is probably accepted but never used, which makes scaled text hard to read over busy backgrounds and unlike unscaled text. My fix is to fill the glyph's scaled cell rectangle with the background first and then draw the glyph on top, but only when the background is not negative. I prefer this to building an opaque copy of each cached glyph, because it handles spaces and missing glyphs the same way and keeps the cache unchanged. The cell size has to come from the same fixed-point scale used to advance the pen. That way the filled area and the advance agree, and rounding does not leave gaps or overlaps between cells.

The test uses an 8-bit depth, a 40×20 bitmap cleared to 9, and the string " ." at 1:1 scale with background 3. Every pixel in the first 16 columns and 8 rows must differ from 9, and pixel (0,0), inside the space, must be 3. Pixels just past the cell, at (16,0) and (0,8), must still be 9, so the fill does not spill. A half-scale glyph drawn with background -1 should return an advance of 4. That checks that the pen moves by the scaled width.